The exploration tests restate, through many exact-string assertions, behaviour that the golden transcript already covers. That behaviour includes recruiting into marching positions, the cell menu closing on out-of-range numbers, the typed-digit buffer, the S/E/T/V reports and the keys with no command. Any change of wording means editing two places, and the hand-written copies drift. Only what the transcript cannot reach should stay here: whole text handed straight to the menu, erasing half of an accented character, and a single coin named in the singular. The suite should stay short and never hold a second copy of the golden transcript.

Right now the Exploration fixture drives a TestGame through keys and checks the exact text in TBDatos and TBOpciones. Several of those tests replay sequences a player produces by pressing keys. RecruitingFillsChosenMarchingPositions types "2", "1", "3" and checks the recruit message, Party(3), Rooms(1).Beings(2) and AnyRecruited. It then checks that the taken position is left out of the list and that choosing it gives "Cancelado". OutOfRangeAndOddNumbersCloseTheMenu types "0", "9" and a long number, then the typed-digit buffer with a backspace. ReportsListExitsBeingsObjectsAndParty checks S, E, T and V. KeysWithoutCommandsAreAnswered checks F1, F2, G, F3 and a bump into the wall.

Everything in those tests can be reached by pressing keys, so the golden transcript already records it, including the long being lists and the help text. Keeping both copies means that any change to wording or order fails in two places. The hand-written strings are also easier to get subtly wrong. The unit tests should keep only what the transcript cannot express.

Three checks qualify. The first calls HandleCellMenu directly with whole strings like "abc" and "1.5"; no single keypress delivers text like that, so it stays. The second sets TBDatos to "posición" and presses backspace to show that a whole accented character is erased. It needs SetText, which no key does. The third is the singular coin. It only appears when the room holds an item stack with a quantity of 1. I set Items(5) and Items(6) by hand to reach it, because the starting dungeon probably has no single coin. That needs a closer look, but either way the case is not guaranteed in the transcript, so it moves here from the deleted report test.

I am not moving the remaining checks into new, smaller tests, because that would keep the duplication. I will rename OutOfRangeAndOddNumbersCloseTheMenu to TextGivenToTheMenuWholeIsReadAsANumber. A short comment will say that cell keys, recruiting and typed menu numbers live in the golden transcript.

One detail matters in ordering. The typed-digit sequence used to leave CellMenuInput non-empty before the accent test, so backspace went to the menu's input path. Without that sequence I press '1' first, so the backspace still runs in the same state. After Escape the coin check presses 'T'. It must still produce "40 monedas en 1, 3;  Moneda en 2, 3;  " even though a digit was typed before it. I expect 'T' to replace TBDatos whatever the pending input holds. I need to confirm that in the key handler, because if pending digits changed 'T' the assertion would fail.

TempleHealsEveryoneEvenTheFallen and the wall-sweep test that follows stay as they are. Before deleting anything, I need to confirm that the transcript covers each assertion I drop. That includes choosing a taken position ("Cancelado"), the coordinate-reading toggle messages, the beep on 'G' with no recruits, and F3 leaving PickupHero at 1. If one is missing, I will add it to the transcript, not keep the C++ copy. The kept test should pin down three things: whole text read as a rounded number, erasing an accented letter, and a quantity of one being named in the singular.